The number of character codes a font holds is written as a bare 256 in several places: the font list's cached item texts, and the thumbnail icons and drawn flags kept per code. These copies could drift apart. Each table should be sized from one shared, named limit, so they always agree.

Right now FontListView::itemText builds a static std::array<QString, 256> once, looping c from 0 while it is below 256 and filling each entry with hexKey, a " (", characterLabel and the rest of the text. The class that holds rowCodes keeps its thumbnails array and drawn bitset sized with the same literal 256. Nothing ties these together. They all mean "one slot per unsigned char code", but a reader has to infer that, and if the limit ever moves, one copy could be missed and leave a table too short or too long.

I'll include model/FontLimits.h and use FontLimits::CodeCount for the array type, its local copy in the lambda, and the loop bound. The header that declares thumbnails and drawn includes the same header and sizes both with it. Other places that hardcode 256 for codes probably deserve a look too. Behaviour must not change. A test should pin that itemText still returns the same text for code 0 and code 255 and that thumbnails stay cached per code.